The query console's lookup commands (fp, pi, dbpi, dbfp, dbci, fc) are what admins and scripts use to find players and channels, both online and in stored records. Their exact output is not pinned down by any test, so a change to field order, quoting, matching rules or error text could silently break scripts that parse it. I want one test in which a registered player with stored channel privileges joins, and each of these commands is checked for matching, column layout, privilege flags and the "ERROR, invalid id" reply for bad ids. Any command that fails this should be fixed.

The query command tests already exercise channel moves and settings through the harness `h` and the query client `q`. The find-and-show family is not covered. The needed data is a registered account that is online, sitting in a channel where it holds stored privileges. Only then do both the live views (fp, pi, fc) and the stored views (dbpi, dbfp, dbci) have something to report.

For setup I create the account with `AddAccount` for the running server and read its id. I take the default channel's live `ID` and its `DBID` while holding the client registry lock and then the channel tree lock, in that order. The two ids differ, and the commands disagree on which one they print, so I need both. Next I grant the privilege row through the `new_channel_privilege.sql` storage script: channel admin and auto-voice set, auto-op cleared. Going through the storage script rather than a live command keeps the test independent of the privilege-editing commands. Then the player joins as "Caroline" with login "carol".

For matching, I use "fp CAROL" on purpose. It must match case-insensitively, and the comment notes the login name is searched as well as the nick. The row should carry player id, account id, live channel id, then quoted nick, quoted login and quoted IP, ending with a trailing tab. A name with no match ("fp nobody") should yield only the two framing lines. "dbfp aro" probably checks substring matching on stored login names, and "fc E" checks that a single case-insensitive letter finds "Default".

The privilege columns are where a bug would hide. In pi's channel row the order is ca, o, ao, v, av. I expect 1, 0, 0, 1, 1, because auto-voice should have given her voice on joining while auto-op is off. That makes the assertion a check of auto-voice itself, not just of formatting. For dbpi I assert the stored header "c_dbid\tc_dbpid\tc_name\tca\tao\tav" and check that the row uses the channel's database id with ca and av set. For dbci I check the column named c_fD in the channel info, reading 1 for the default channel. I also check the privilege section header "p_dbid\tloginname\tca\tao\tav" and Carol's row with its trailing tab. The quoting differs between commands: dbpi's login field is bare while dbfp's is quoted. I pin that exactly as it is, since scripts depend on it.

For errors, "pi x" with a non-numeric id and "dbci 999" with a missing record should both end with "ERROR, invalid id". One covers parsing and the other covers lookup failure.

I rely on line counts (3, 6) to catch stray or missing sections. I compare whole lines where the layout is stable, and use `Fields` indexing where a column such as a timestamp would make full-line comparison fragile. If any command does not yet produce these lines, its implementation is the other thing that has to change. I also still need to check that every command ends rows with a tab consistently.